The traffic log writes a port's line settings as "9600 8N1" when it describes a port configuration, yet the status line and the "打开串口" event write the same kind of settings as "38400,N,8,1". Two spellings of one idea confuse anyone comparing the log with the status bar. The port record should read "9600,N,8,1 RS232" everywhere, with the unknown-byte fallback still readable. The status line and the log should keep agreeing from now on.

Right now `portRecord` joins `baud(code)`, a space, and `line(lineByte)`. `line` builds "8N1" out of the data-bits text, the first letter of the English parity name, and the stop-bits text. The PC-side `PortChoice::settingsString` puts together "baud,parity,data,stop" by hand with commas. So the two orderings differ, and each is hard-coded in its own place. I'll add a single formatter, `lineSettings(baud, parity, dataBits, stopBits)`, declared in the describe header, that joins its four strings with commas. `PortChoice` will call it too, so both places share the order. Since the baud now sits inside the comma-joined string, `line` has to receive the baud text as well, which changes its signature to `line(baudText, lineByte, language)`. `portRecord` then just appends the function. I'm changing the parity letter from `at(0)` to `left(1)`, which returns a string instead of a char and is harmless on an empty name.

One edge case: when the data, parity or stop code doesn't match a table entry, or either of the top two bits is set (`lineByte & 0xC0`), there are no parts to join. In that case I'll give the baud, a space and the UnknownLine text, so the baud still shows. The header comments and examples need updating to "9600,N,8,1". The tests should expect "串口1 115200,N,8,1 RS232" in the log's port-configuration line, and "38400,N,8,1" should stay the same from `settingsString`.